Evaluating an expression costs more than it should. Every postfix token, the operator stack and each rewritten stage of the text get fresh allocations on each call, and an error message is converted anew every time it is shown. When the evaluator runs many times in a row, as it often does, this cost keeps coming back. Callers also only get the single-precision result and cannot see the value as computed before that rounding. Evaluation should reuse its storage from one run to the next, and the unrounded value of the last successful evaluation should be readable.

Today `PostfixList` and `m_output` are `QList<QByteArray>`, so every number and operator becomes its own heap-allocated byte array. `m_operators` is a `QByteArray`. Operand tokens go through `operandValue`, probably a `std::from_chars` parse. The character classes are `std::string_view` lists searched one byte at a time, and `evalErrorMessage` builds a new `QString` from UTF-8 on every call. `Evaluate` returns a float, and the long double it computes before that is thrown away.

I will make the postfix list a compact token container (`PostfixTokens`). `emitToken` will take a `QByteArrayView` so that appending copies no array. The operator stack becomes a `std::string`, and the classes become `ByteSet` constants, which `popOperatorsWhile` uses for its pops. I keep both the output and the value vector as members so their capacity carries over to the next evaluation. The text stages will write into `m_rewritten` and swap it with `EvalText` instead of building a new array for each stage. The Windows-1252 encoding moves into `encode`, which returns false and leaves `EvalText` empty for a character that has no byte in that code page. The error texts are converted once into a static array. I store the unrounded result in `m_result`, reset to 0 unless the evaluation succeeds, and expose it through a const accessor.

The operand-count test splits a postfix string and assigns the list directly, so it has to append each token instead. Tests should check that `extendedResult` is 0 after a failed or empty evaluation and matches the unrounded value after a successful one. They should also check that a character outside Windows-1252 is rejected, and that repeated evaluations on one evaluator give the same results as fresh ones.